The GTO radial tables, along with their coefficient and exact-flag arrays, sit in ordinary vectors, and every worker thread reads them in the innermost loop. Their placement in memory is not controlled, so they can share cache lines with unrelated data. They should be laid out on cache-line boundaries, and every caller, including the Python debug binding for radial values, should keep compiling and giving the same values.

This function is the pybind helper `gto_radial_values`. It builds bases and a local `GtoRadialTableCache`, then binds a reference to the result of `cached_gto_radial_tables`. That reference is currently typed as `const std::vector<GtoRadialTable>&`. The cache is switching its storage to a cache-line-aligned container, and the header gets a `GtoRadialTables` alias, so the function now returns `const GtoRadialTables&`. The old declaration here would no longer bind to the returned type, so it has to change along with the descriptor and pair-expansion call sites.

I am spelling it with the alias rather than `auto`. That matches the other callers and lets a reader see which container they hold. Everything else in the helper only indexes the tables, which the new container presumably supports the same way, so nothing more should need to change here. A test should confirm that the exact and fast arrays this binding returns still agree within the table's tolerance for several radii, including ones near the cutoff.